Quitting Ostrevo while a print job runs tells the job to give up at once, and the next start can empty its files, so the job is lost. A job should get a short grace to finish. If it still has to stop, or the process ends while it is stuck, its files should survive to run at the next start. Monitoring also depends too much on directory presence. If a share is not mounted yet at start, monitoring never starts. It cannot be paused while a directory is missing. Quitting in that state saves monitoring as off.

Today the engine holds a shared atomic bool as its quit flag. `requestQuit` sets it, `shutdown` sets it too, and `m_context.quitRequested` reads it. A handler checking that callback therefore gives up at its first check after the user quits. The scan loop and `resumeMonitoring` stop on the same flag. At the next start, `emptyAtStart` runs `EmptyAtStart` over the directories with nothing to spare. Any job that gave up half way is probably removed before it can be retried.

For the quit, a bool is too little. I want to record the moment the quit was requested. I will use a compare-exchange on a 64-bit time so that a second request, for example `shutdown` after `requestQuit`, keeps the first moment. I clamp the value to at least 1, because 0 has to keep meaning "not quitting". The engine-level check `quitting()` stays instant: no new job starts and no rescan loops. `quitRequested`, which handlers see, becomes "the grace has run out". The grace is a new `EngineConfig` field, 10 seconds by default, clamped to zero or more. The UI can ask `msUntilJobGivesUp` to decide how long to wait. As a last resort it can call `keepRunningJob`. The job thread records the current marker and text paths under a mutex, and that call adds them to a small kept-jobs list stored in the program directory. `ProcessJob` also needs to keep the job's files when its handler gives up, and probably put them on the same list. `EmptyAtStart` then gets a predicate so it skips anything listed. The list is loaded in `readSettings`, before emptying runs.

The second problem comes from `m_monitoringActive`. It is read from the ini, and after that `ShowStatus` overwrites it with "state == Running". When a directory is missing, the state is not Running, so the user's choice is lost and `saveSettings` writes it as off. `completeStartup` and `toggleMonitoring` also require `CheckSettings() == 0`, and that includes the directory tests. My fix keeps the user's choice in its own field, `m_chosenActive`, that only `readSettings` and the toggle change. Whether monitoring actually runs I derive from the mode itself: in mutex mode the watcher is not suspended, in timer mode the scan timer is active.

For start-up, I split the printer checks out of `CheckSettings` into `printerCode`. `CheckSettings` has to keep returning the same codes in the same order (1, 2, 3, 4). Monitoring then starts when the printers are valid, even if a directory is absent. The watcher's directory-presence handling probably picks it up once the directory appears. That still needs a look to confirm it resumes cleanly. `ShowStatus` appends a "waiting for the directory" note for codes 1 and 3 while monitoring is armed. It reports `monitoringActive` as armed or a job running, so the mode cannot be switched mid-job. The toggle pauses whenever monitoring is armed, whatever the directories are doing. It starts only when the full check passes.

There are edge cases. During a job, monitoring is paused, so "armed" is false. That is why the status has to OR in `m_jobDepth`, and why the toggle must not read a job-time pause as the user's choice. `updateSettings` must keep `m_chosenActive` rather than whatever the status last showed.

Tests should pin down several things. A job that finishes within the grace completes and is journaled. A job still running past the grace sees `quitRequested` and keeps its files, and a fresh engine does not empty them. A missing directory at start still saves monitoring as on. Pausing works while waiting for a directory. Since quit tests drive jobs on another thread, the test site's handled list needs a mutex and an accessor. A `scanFinished` signal would let those tests wait for a scan to finish without sleeping.